The points pipeline cannot tell anyone how many whole frames the sensor produced but never published. The sensor's heartbeats report its own total frame count, and the pipeline knows how many frames it assembled, but nothing compares the two. Users need a running count of missed frames that they can read from any thread. Without it, frames lost to drops or gaps in the stream go unnoticed.

Today the pipeline handles each batch by forwarding it through the tee and running process_message on every message. On a heartbeat, apply_heartbeat stores the raw sensor state and derives SensorState from it. The raw state carries total_frame_count and the streaming flag in sdl, and the assembler counts frames_assembled(), but nothing relates the two. Working out the missed count is its own piece of state: it needs a baseline from the heartbeat, it has to ignore time when the sensor is not streaming, and it must be brought up to date with the assembled count. I put this in a separate MissedFrames member fed by two calls: on_heartbeat with the frame count and the streaming state, and settle with frames_assembled() after every batch. That keeps PointsPipeline thin and lets the arithmetic be tested without a pipeline.

For readers on other threads, I add an optional shared atomic uint64 to PipelineLinks. The pipeline stores into it with relaxed ordering after each batch. The client can then report frames_missed without locking, which fits the client's list of readers that may run from any thread. A local accessor also returns the count directly. Tests should cover several cases: no misses when every frame is assembled, a gap in the sensor count counted as missed, no counting before the first heartbeat or while not streaming, and the atomic tracking the member.